When a commit fails because its folder's entries cannot be synced to the disk, the failure names the journal as the failed path. It gives no way to tell which call failed. Only "failed writing" or "not" is known. The failure should name the folder that could not be synced and say which kind of call failed. Messages and callers can then say what actually went wrong.

Today `Fail` takes a path, an error and a `writing` bool, and `FailedWriting()` is all a caller can ask. In the test where the work folder's entries cannot reach the disk, `FailedPath()` comes back as `Journal(m_dir)`. That probably happens because the sync that makes the journal durable is reported against the journal. The user is then told the journal could not be written when the folder sync failed.

A second bool would not be enough. Callers such as project saving need to know whether every rename and removal was made before the failure. That holds only if what failed was the folder sync or the journal removal. So I am replacing the bool with an enum of the failing call: write, rename, remove, sync folder, remove journal.

Every `Fail` call site then has to name its call and the right path. The recovery failure should carry the call too, so its message can say "cannot be synced" rather than "cannot be written".

The test should pin down three things for a failed commit here. `FailedPath()` is the work folder. `FailedCall()` is `SyncFolder`. No journal is left, the old file is intact, and the work folder is empty.